Every process record stores its full /proc directory path as a string of its own, even though for almost every record that path is just the proc root plus one or two decimal ids. On hosts with many threads this adds up, both in a snapshot and at the scan's peak. The records should stop holding that path, while the JSON dump keeps reporting the same "proc_dir" value as before.

Today `dump_process` writes `p.proc_dir` straight into the JSON, because each `Process` carries its directory as a stored string. The process record is changing so that it keeps only `under_process` plus, for the rare unusual directory, an override. The path becomes something the record computes from the proc root: `proc_root`, a slash, then optionally the parent id and "/task/", then its own id. So the dumper can no longer read a field. It has to call `proc_dir(proc_root)` and pass the root in.

I could have each record remember its root, but that would bring the per-record cost back. The root belongs to the system, and `dump_snapshot` already has `sys`, so I take `sys.inner().root().proc` there and thread it through a new `proc_root` parameter on `dump_process`. Fixtures with odd names such as "+7" still come out as written, because `proc_dir` returns the override first. A test should check that a leader, a task under its process's "task" directory and an unusual entry all dump the same "proc_dir" text as before.